Today the player can fly but cannot really fight. The fire key does nothing useful. After the first press, the weapon key only shows the weapons page and never picks a weapon. Chaff and flare keys are ignored. The autopilot key does nothing. The number keys always set the throttle, even when the radio menu is open, so no radio item can be chosen. Nothing on standard output says which target is picked or when a kill is credited. A player should be able to target, switch weapons, fire, drop decoys, use the radio and autopilot, all from the keyboard. An automated end-to-end run needs the same.

Right now `checkKeyboard` flies the plane, toggles mouse flight, cycles the target, switches cockpit pages, opens the nav map, handles eject, switches views, pauses and holds the stick. No fire key is handled. In `switchPages` the weapon key only sets `weaponsPageOn` and restarts `overlayTimer`. Its comment admits that choosing a weapon was left for later. At the end of `flyPlane` the number keys are read unconditionally as throttle settings, so the radio menu can never receive a choice.

The missing behaviour is a set of commands that the class declarations now describe: `fireCommand`, `chooseWeapon`, `releaseDecoy`, `radioMenuItem`, `autopilotJump` with `advanceJumpSweep`, and `reportKills`. They probably live together in a separate commands file. This file mostly has to wire them to keys and to the frame loop. I add action codes for autopilot (2013), chaff (2032), flare (2033) and the radio items: 2037 to 2041 for items 1 to 5 and 2052 to 2054 for items 6 to 8. I still need to check that these match the binding tables. In `checkKeyboard`, `fireCommand` runs every frame, right after the cockpit's `gunFiring` is cleared, so holding the key can set it again. The autopilot, chaff and flare keys are edge-triggered with `isActionPressed`. On the weapons page, the first press still only shows the page, and later presses call `chooseWeapon`.

For the number keys I move the throttle handling out of `flyPlane` into a new `numberKeys`, called after `switchViews`. I could have left it in `flyPlane` and added a menu check there. I split it out because the decision now depends on `cockpit->commPageOn`, and that is cockpit state rather than flight control. When the menu is closed, keys 1 to 5 set the throttle to 10 to 50 as before. When it is open, those keys go to `radioMenuItem` instead. Keys 6 to 0 always set the throttle from 60 to 100. While the menu is open, their radio-item actions also choose items 6 to 8. That may double up if the bindings map the same physical key to both actions. I accept this for now as the stated behaviour.

In `runFrame`, `reportKills` runs right after `mission->update()`, so credits from this frame's simulation are printed at once. `advanceJumpSweep` runs every frame while the camera is in `kJumpSweepView`. It sits outside the paused block, so the sweep finishes even while paused. `setMission` resets `killsReported` and `fireReported` so one flight's count does not leak into the next. `cycleTarget` now prints "Target <name>" or "No target". The end-to-end test waits on those lines rather than on timings.

There are edge cases to watch. `numberKeys` and the decoy handling rely on the early return when the player has crashed or ejected. `cockpit` may be null, so the menu check guards it and treats a null cockpit as a closed menu. `target->name` must be valid whenever a target exists.

The test must pin down the full keyboard fight in the training mission. Pausing still lets commands act. The target key prints the tank's name. The space bar fires the gun. Repeated weapon presses step from the gun to the missiles, and firing again launches a missile. After resuming, a kill is reported on standard output, and then Escape and closing the window end the program with exit code 0.